The tests read user messages straight off the app state's public message log. AppState is being tidied, so that public member no longer fits. The weighing-report tests should still be able to check that no message was raised, through a small test-side observer attached to the state. That way they stop depending on AppState's internals and read messages the same way the other test suites do.

Right now the two ReportWeighing tests build an AppState on a FixedClock and run the weighing, and the first finishes by checking that app.messageLog is empty. That reaches into a public field of AppState. The sibling suites (launchers, destiny runs, dialogs, the date dialog model) are all moving to an observer from support/state_observers.h. They construct observe::MessageLog with the state and read its log vector, so this file should follow the same pattern. Otherwise it probably stops compiling, or at least stays inconsistent, once the field goes away from AppState.

The change is small. I include the observers header, create observe::MessageLog messages{app} right after the AppState in each test, and assert on messages.log.empty() in the first. The observer has to be created before anything might post a message. The second test opens a chart window before filling the request, so the observer goes before that call too. The assertions keep the same meaning: the whole-text check stays unchanged, and so does the check that no chart window was left behind in the first test.